Converting a designed colour from the form layouts into a Qt colour is written out by hand in more than one window. The about window has its own private helper for it. The splash screen builds its colours field by field from red, green and blue. The conversion should live in one shared place beside the other twip and pixel conversions, so every window turns layout colours into Qt colours the same way and new windows don't copy it again.

Right now the about widget defines a file-local `colour(const forms::Colour &)` that returns `QColor(red, green, blue)`, and uses it for the two `ui::Line` separators, Line1_0 and Line1_1. The splash code does the same job inline, building `kOrange` and `kDarkRed` from each channel of `kBackColour` and `kFrameColour`. That is two copies of one mapping. The twip conversion header already holds the layout-to-Qt helpers such as `toPixels` and `pointsToPixels`, so the natural home is an inline `ui::toColor` there, with the header including `<QColor>`. I'd rather do that than promote the about widget's local `colour`, because a bare name like that in a shared namespace reads poorly and sits apart from the other converters.

In the about widget I drop the local helper and pass `ui::toColor(layout::kLine1_0Colour)` and the Line1_1 equivalent to the `ui::Line` constructor. Everything else there, the buttons and labels, stays as it is. The splash constants become `ui::toColor(...)` too. The about file probably already gets the twip header, since it takes `ui::TwipRect`, but I'll check the include. There's no edge case beyond the three channels, because alpha was never set and still defaults to opaque. A small test could pin down that `toColor` keeps red, green and blue in order and gives full alpha, for example on `kBackColour`.